When the page asks to open a URL, the host only learns whether the opener could be started. It never learns whether the opener finished or how it exited. The page and the log should hear how the opener ended, so that a refused URL does not go unnoticed.

Today Process::spawnDetached forks the child and starts a "reap-child" thread. That thread loops on waitpid, retrying on EINTR, and then throws the status away. The reaping already happens in exactly the place where the exit is known, so I am adding an optional callback, onExit. It defaults to nullptr, so existing callers keep compiling unchanged. The callback runs on the reaping thread. I considered a second waiter in the caller, but that would race the reaper for the same pid.

I keep the value waitpid returns. If it is not pid, for example because someone else already reaped the child, I skip the callback rather than report a status that is garbage. A signal death maps to 128 plus WTERMSIG, the shell convention; otherwise I use WEXITSTATUS. openURL in the page user interface passes a callback that broadcasts an exit event. A test should pin three things: exit code 3 arrives as 3, a SIGKILL arrives as 137, and with no callback the child is still reaped.